The serial component's header holds Guarded, the wrapper that every event-loop entry point (a button, a timer tick, a notification) runs its work in. That wrapper belongs to the application, not the component. Move it to the application's error-box header and have it show failures in the application's error box.

Today the serial component's header defines Guarded. It runs Fn and passes any exception to SerHandleException, which is the component's own failure handler. But guarding a button click or a timer tick is an application concern. The serial component should only say how its own failures are reported. The application header already declares HandleApplicationException, and that is the natural target. By the changed comment there, the component's failures already reach the same box through the handler that InstallSerialHandOver installs. I could keep Guarded here and repoint it, but then the component would depend on the application, which is backwards. So I move the template into the application header and have it call HandleApplicationException directly.

Callers that picked up Guarded only through the serial header will stop compiling. Every use probably needs a look, to make sure it includes the application header instead. The noexcept stays on the new Guarded. HandleApplicationException is itself noexcept, so nothing escapes the catch. A test should pin down two things: an exception thrown inside Guarded reaches the error box, and the event loop keeps running afterwards.